When numbers come back from a server's 4-byte real column, the check that decides whether a value fits such a column rejects some values the column itself produced. The column's largest value, which reads back as 3,4028235e+38, and a tiny value such as 0,0000001 are judged not to fit. Values read from a server, for example from a server's own archive, should always be accepted back into the column they came from.

Today `miesciCzteryBajty` returns false straight away when |x| is above `numeric_limits<float>::max()`. It accepts x only if `float(x)` widened back equals x exactly, or, for |x| up to 1e12, if x reads the same at the decimals it has. A server returns a 4-byte number as the shortest text that reads back as that float. The largest one comes back as 3,4028235e+38, which as a double is just above the float maximum, so the bound check rejects it. It still rounds to that maximum, not to infinity. For 1e-07 the double is not the stored float, and the decimal comparison probably does not catch it, so it is rejected too.

My plan is to replace the fixed bound with a different test: convert to float and reject only when the result is infinite. I then produce the float's shortest text with `std::to_chars`, parse it back with `from_chars`, and accept x when it matches exactly. This is exactly the round trip a server performs, so it handles every value the column can return, which is better than widening the decimal heuristic. I need to check that `<charconv>` is included. Tests should cover the column's largest value, 1e-07, a value far enough past the maximum to become infinite (false), NaN (false), and the existing cases 19,35, 999 999,99 and 65 536,005.